The registration utility writes the shell-extension entries for every user and names whatever folder it is started from. A portable copy unpacked into Downloads, the temp folder or a folder such as C:\Apps can therefore register itself machine-wide. The utility should do that only when it runs from a folder that only administrators can change, such as Program Files, the 64-bit Program Files folder or the Windows folder. Short path names should be resolved, and the long form written. Anywhere else it should fail without changing the registration already in place. The tests must pin down this rule.

The RegUtil fixture now builds C:\Apps\Icons\, copies the utility there next to empty extension files, and starts it from that folder. Every test in this file therefore assumes that a folder at the drive root is a fine place to register from. Under the new rule it is not: ordinary users can create and fill folders at the root, so the utility will refuse there. The fixture has to move to a place the utility accepts. I will take ShellFolder(CSIDL_PROGRAM_FILES) plus "Kavrilon Apps", with Icons below it. That needs shlobj.h for the CSIDL constant. Teardown should remove the whole Apps folder.

I could unit-test the folder check on its own, or loosen C:\Apps by editing its access list inside the test. I would rather run the real executable from real folders. What matters is the exit code and what lands in the registry when the utility starts from a given place, and the folders already exist on every machine. So I will factor the copying into a static Place(folder) and give Run an optional folder. Extra folders go into others_, which TearDown removes.

The new test walks through a table of start folders, each with the folder the entries should name, or nothing when the utility must refuse. Accepted cases are the Program Files copy and the Windows folder. The short-name form of the Program Files copy is accepted too, and there the written path must be the long form. GetShortPathNameA returns 0 when it fails, so the test asserts on that call rather than silently testing nothing. Refused cases are the temp folder, C:\Apps, and a folder named like Program Files with " Evil" appended. A plain prefix comparison would wrongly accept that last one, so the check has to compare whole path components.

Under WOW64, CSIDL_PROGRAM_FILES in this 32-bit test gives the x86 folder. The setup program installs into the 64-bit folder, so the test adds a case for C:\Program Files\ that must be accepted as well. For accepted cases I will check Server and ExeLocation in the 32-bit view against the long folder followed by the file names.

A refusal must do more than return ExitFailure. Both registry views must stay empty. A refused copy must also not unregister or overwrite an installed copy. So for each refused case I then register the Program Files copy and expect exit code 1. I snapshot both views, run the refused copy, and require both views to be unchanged. The Case loop calls ClearShellExtEntries before each case so that results do not leak between cases.

Other tests depend on this too. Any test that runs the utility from a temp folder will now see it fail. The ShellExt fixture used to register straight from DeliverablesDir, and the options-dialog tests used InstallProgramCopy into a temp folder. InstallProgramCopy needs a way to place its copy below Program Files, and those tests must use it. The main program treats a copy outside admin-only folders as a per-user copy that registers under HKEY_CURRENT_USER itself. The remove-traces test should therefore also check that per-user entries are cleared, alongside the machine-wide ones.